The preference editor in the data window loses or misplaces work. Text typed over a teacher's preference text does not reliably reach the teacher when the user leaves by a tab, a save, a generation, the timetable panel or the exit prompt. "Pegar en" with nothing chosen can still write onto the row under the list's cursor. The editor can show a stale row after the lines' page is entered, after the program moves or renames a row, or after "Añadir profesores"/"Añadir aulas". A copied grid stops being pasteable on the next row. Edits must land on the record shown.

Today the editor's panels are fed at a few fixed moments. When it is shown, MostrarPref refreshes it on every page except the lines' page, on the idea that the lines' grid feeds it from its own cells. So on entering that page the editor can keep showing a row from another page. CargarPref asks DataWindowCycle::CargarPref for new slots straight away, without first taking what was typed into the text box. Any leave path that reloads before the box's own commit runs drops the text or writes it onto the next record.

The root cause is that the text box's contents reach the record only on its own commit, while many paths move past it. So I will have CargarPref commit the typed text first, because that text belongs to the record being shown, not to the next one. I will also give the data window a way for save, generation and exit to take the text before they act. Attaching a commit to each caller separately is an option, but that spreads the rule around. One commit at the point where the editor is reloaded, plus one explicit take before whole-data-set operations, covers every path.

Following the row needs the same treatment. Cursor moves made by the program, such as the error list jumping to a line or a replace renaming a group, do not come from the grids' focus events. I want a single deferred check after any row change that compares what is shown with the current rows. It should coalesce through a zero-delay timer so that a burst of moves costs one refresh. It should reload only when the line or the teacher, group or room and their abbreviations actually differ, so a rename shows the new name and keeps the same record id. MostrarPref should refresh at once on the lines' page too. After an add-block dialog closes with OK, the panel for that page must show the current row. The one exception is the "*" undetermined row.

Paste changes meaning as well. The existing expectation that "Pegar" goes disabled after Next is wrong from the user's side. The copy should stay ready for the panel last entered, and clicking it should write onto the row now shown. For "Pegar en", only rows actually selected in the lookup list count. With none selected, nothing is written, even though the list's cursor stands on a row.

The tests should pin each of these down, the typed text and "Pegar en" with a save and a re-read of the file. For typed text, I will leave by another control, by the timetable panel and back, by a tab, by a save, by a generation dialog that is rejected, and by answering Yes at the exit prompt. Each case uses a fresh row, and each must read back "Lx(1,2)". For "Pegar en", the none case must leave the encoded data set byte-identical, and the two-row case must write exactly two records besides the source. Following the row covers entering the lines' page, GoToRow on the lines, and renaming a group to "NUEVO" and typing a cell that changes only that group's grid. The add-block test installs the planning launchers, clears the template name and handles the "*" row.

Because installing the planning launchers replaces the window launchers, TearDown must reset TFormAnadirProfes, TFormAnadirAulas, TFormAnadirGrupo and TMarcoPlanti so that later tests start clean.